Once the first end of a new element has been clicked, the element is already counted in the model. The data file and the section-count output then list it with only one end. A half-added element should not appear in the saved file or the section counts until its second end is picked.

At present, writeNodesAndElements and SectionCountText both loop from 1 to m.ModelElementCount. Picking the first end of an element already raises that count (AddElementStep is 1 at that point), so the pending entry gets written with a number and one end, or gets a section count of 3. I shouldn't lower ModelElementCount itself, because the add operation depends on the slot being reserved. Instead I'll ask the model for the count of complete elements through a helper declared next to CancelPendingElement, and have both writers use it. The "PHAN TU" block then also depends on that count, so a model whose only element is pending writes no element header.

A test should pin down that, right after the first click, the data-file text and the section-count text equal what they were before the click, while ModelElementCount still reads one higher. The drawing code probably needs the same treatment, and view commands such as zoom and pan should drop the pending element. Those parts belong to other files and still need checking there.